A NUL character pasted into an edit box cuts the server's SQL statement short. When the sale is saved offline, every later upload of it fails. Names, codes and memos should never carry control characters, and multi-line stored text should still keep its tabs and line breaks.

Today nothing strips control characters anywhere. A QLineEdit accepts a pasted NUL, and Connection::ForBinding passes QString values to the statement as they are. The order's RowJson also inserts strings into JSON unchanged, and a NUL there becomes "\u0000", which the server's json refuses. I want a single helper in this header that removes characters of category QChar::Other_Control. It takes a keep_layout flag so tab, CR and LF survive for stored text. It returns the input unchanged when there is nothing to drop.

I apply it in three places. The first is edits, on textEdited in TfrmRoot::showEvent, where the cursor moves back by the number of characters dropped. The second is binding, and the third is the JSON rows. Edits strip layout characters too, while binding and JSON keep them. ParseTypedNumber is going away because SaleDesk and card pay now use ReadTypedNumber with a NumberField, so I also need to check whether any other caller still uses it. Tests should cover NUL removal, keep_layout keeping tabs and newlines, and plain text returned as it is.